When an Action Cycle is refused on an adopted project folder, the follow-up hint tells the user to run the goal stage with `--project NAME`. That would create a new project instead of approving the adopted one. The hint should name the folder with `--project-folder`, so copying it actually works.

Today ProjectArgument builds the option from the active project's trimmed ProjectName. It quotes the name if it contains a space and falls back to "--project NAME" when the name is blank. For a project that lives under the workspace root under its own name, that is right. But an adopted folder, or a project loaded by --project-folder, sits elsewhere. So --project would not find it and would make a fresh project. I'll compare the full path of GetWorkspaceFolderFor(name) with the record's ProjectFolder. If the folder is set and differs, I emit --project-folder with the folder, quoted when it contains a space. Otherwise I keep --project. A small Quoted helper shares the quoting between both forms. The blank-name fallback stays as it is.

The adoption test should pin the exact hint line, including the shop folder and --approve. That way a regression back to --project shows up. Whether the folder string and GetFullPath's output are normalised the same way (trailing separators, case) probably still needs a look.